In popup menus, rows whose owner draws them do not match the ordinary rows beside them. A menu that mixes plain items (with an icon, a check mark or a sub-menu) and owner-drawn items, such as the entry menus in the directory tree, shows rows of different heights or widths and patches of a different background colour. The result looks broken. Every row should share one height and the same left and right edges, with rows no lower than 22 pixels, and all rows should be painted on the menu's own background colour.

The paint tests already cover owner-drawn menu items and status panels, but nothing compares an owner-drawn row with plain rows in the same menu. The history menu painter's test still expects clBtnFace where the menu background should be. That is probably the visible symptom: an owner-drawn row fills itself with a face colour, and maybe gets its own height, while plain rows use the menu's style. The fix in the menu rendering and item painters probably belongs in other files. Here I want a test that fails as long as the two kinds of row differ.

I'll build a TPopupMenu with an icon list and four kinds of row. The first is a plain item with an image. The second is a checked item with no image. A separator is added but not measured. Then comes a parent item with a sub-menu, and finally an item whose OnDrawItem sets a clear brush and writes only its caption at an offset. That owner-drawn row deliberately paints no background, so the colour under it has to come from the menu itself and not from the handler. I'll use hooks::MenuItemRect to compare Height, Left and Right against the first row, and require a height of at least 22 so rows don't shrink to bare text height.

For colour, I'll render the menu with hooks::RenderMenuToPng and load the picture back. Then I'll sample one pixel inside the top edge of each row at two points: just past the left margin, and a few pixels short of the right edge, beyond the caption. Each sample must equal ColorToRGB(clMenu). Comparing against the resolved RGB avoids failures caused by system-colour constants. I'll print the coordinates with each failure so a bad pixel is easy to find. The entry-drawing tests should gain the same check on a real top menu, and their clBtnFace expectation for the history painter should become clMenu.